When a run is configured with a custom log layout and extra-section fields, nothing confirms that layout before the run opens the log and starts reading. A layout that cannot be used should stop the run at once with a clear console error. Lines that do not fit the layout should not vanish unnoticed. After reading, the operator should learn on standard error how many such lines there were and see the first one, shown safely and kept short. Notes on standard error should carry a recognisable program prefix, and this includes the existing GeoIP warning.

Today `RunSteps` reads the parameters, loads the name cache and the country database, opens the log, names the report, and then `TallyLog` hands `state.settings` straight to `ReadRecords`. Nothing in this sequence turns `settings.logFormat`, `extra1Field` and `extra2Field` into a usable layout ahead of time. So a bad layout can only surface once reading is under way, if it surfaces at all. Standard error is reached through `env.errors`, and only `WarnGeoip` uses it, with a message that carries no program prefix.

I want to compile the layout once, right after `ReadParameters`, in its own step that follows the existing `StepEnd` pattern. On failure it writes "*ERROR* The log format cannot be used: " and the reason from `CompileLogFormat` to the console, and returns `kEarlyEndStatus`. Placing it there means a broken layout ends the run before the name cache, the GeoIP database or the log file are touched. The compiled `LogFormat` then goes through `TallyLog` into `ReadRecords`. The alternative the code suggests is letting `ReadRecords` interpret the settings string itself. That would make the check late, and with several reading threads it could repeat the work. A single compiled value passed by const reference avoids both.

For lines that fail to match, the reader should count them in `RunCounters` and keep the first one as read. That needs a new `unmatchedLines` and a `firstUnmatched` string there, with the comment noting that such lines still count as processed. After `ReadRecords` returns, and before sorting, I report them. The report gives the count, with "line does" or "lines do" by number, then the first line. It goes to standard error and not the console, because it is a note to the operator beside the run's normal output. It prints nothing when the count is zero or when no diagnostics console is present, and I flush it so it appears promptly. Whether `ReadRecords` keeps the first unmatched line in file order across threads still needs a look in the reader.

The first line comes from the log, so it can hold anything. I strip trailing `\n`/`\r` so the note ends where I end it. Bytes below 0x20 and 0x7f become `\xHH` in lowercase hex. I show at most 300 bytes and add "..." when the trimmed text is longer. Bytes of 0x80 and above pass through unchanged. An empty first line after trimming simply prints nothing after the colon.

I also rename `RunEnvironment::errors` to `diagnostics` and reword its comment: standard error for notes to the operator, and a null pointer drops them. "errors" no longer describes a channel that now also carries counts of unmatched lines. The rename touches `main`, which assigns the stderr console, and `WarnGeoip`, whose message gains the "logvane: " prefix so both notes read alike. Any test or other code that sets `env.errors` will need the same update, and the `ReadRecords` declaration and its callers need the new format parameter.

Tests should pin down several things. An unusable layout ends the run early with the console error, before any log is read. A log with some non-matching lines yields the exact count and the first such line on diagnostics. The singular wording appears for one line. Control bytes show as `\xHH` and trailing line endings are gone. A line longer than 300 bytes is cut with "...". Nothing is written when every line matches or when `diagnostics` is null. The GeoIP warning now carries the "logvane: " prefix.